The control numbers for the measurement dialog are kept in that dialog's own header. The calibration dialog and the device-list code each keep their own local constants as well, and the dialog titles are spread around in the same way. So there is no single place to see which numbers the program's dialogs use, and a clash between two dialogs is easy to miss. I want all of these control numbers and captions kept together with the program's other numbers. Each dialog's header should keep only what belongs to it alone, such as the fixed list entries and what their indexes mean.

Right now the measurement dialog's header declares the title string kMlsDialogTitle. It also has a namespace mls holding about fifty control numbers: the plot areas, lists, scroll bars, labels, buttons, edits, check boxes, group boxes and the stimulus/sweep controls. The rest of the header is the fixed list texts, such as kStimulusTexts. The same header already includes base/StationNumbers.h, because kSequenceTimer is just an alias for timer::kSequenceWait. So this dialog already gets its timer from the shared numbers file, but it defines its own control numbers locally. The calibration dialog does the same with kFilterRowControls, its button numbers and two captions. The device-list code declares kInputDeviceLabel, kOutputDeviceLabel, kInputDeviceList and kOutputDeviceList on its own, and those are measurement-dialog controls in the 20000 range.

That split is the problem. Numbers for the same dialog sit in two headers, and nothing checks whether two dialogs reuse a value. I am moving the whole mls namespace and kMlsDialogTitle into base/StationNumbers.h, which every one of these files already includes or will include. I considered leaving each dialog's numbers in its own header and cross-including them. I decided against it, because the device-list code would then depend on the measurement dialog's header just for four integers. One shared file also makes duplicate values visible at a glance.

The names and values have to move over unchanged. Callers write mls::kRunMlsButton and the like, so the namespace mls and every identifier must exist in StationNumbers.h with exactly the same values. mls::kSequenceTimer must still resolve to timer::kSequenceWait, which means it has to be declared after the timer namespace in that file. Since the Qt dialog names each widget by its number, any change to a value would break the lookup without any error. I am moving the constants, not renumbering them. The calibration dialog's kFilterRowControls array moves too. It sizes itself by kFilterRows, so StationNumbers.h has to see that constant, or I have to write the size out directly. I am leaving a static_assert in the calibration dialog so the row count still matches kFilterRows. The two calibration captions and the device-list numbers move the same way.

This header's leading comment needs updating. It should now say that the header holds the fixed list entries and their index meanings, and that the control numbers live in base/StationNumbers.h. The include of StationNumbers.h stays, because files that included only this header for mls constants will keep compiling through it. I still need to check whether the list texts themselves use anything from that file. If nothing else in the header needs it, the include is only there for callers that relied on it.

For testing, the point is that the behavior stays identical. The build has to succeed with every mls:: reference resolved. A compile-time check in the shared file that no two control numbers within one dialog repeat would be worth adding. The existing dialog tests, which find widgets by number, should pass unchanged.